The calendar window cannot be used without a mouse. The spin arrows for changing the year cannot be reached with Tab, and nothing tells a screen reader what they do. The page view gives no way to move between days or months, or back to today, from the keyboard. Keyboard and screen-reader users need to be able to browse dates fully.

The spin arrows are built with a focus policy of Qt::NoFocus, so Tab skips them and nothing announces what they do. I'll make each arrow take Tab focus and give the spin control a way to set a name for each arrow, such as "Next year", so assistive technology can read it out. The main window then labels its year spinner with that. The page view also needs keyboard handling. I'll have it emit day steps, month steps and a jump to today, and have QavoWin handle them in slots. A separate helper that sets the Jewish year caption probably keeps that text, and its accessible name, in step whenever the page changes.

The tricky case is a day step that leaves the month on show. Rather than clamp the step at the page edge, I'll read the focused date, add the step, and move to that day, changing to the other month if needed. A month step from a day such as the 31st has to land on a day that exists. Tests should check a step across a month boundary, a month step from a long month into a shorter one, and that Today sets both the month shown and the focus.